Recording into the RAM buffers can make the audio thread stall. The buffers are reserved lazily, so the first write to each new page happens on the audio thread in the middle of a recording, and the system has to supply a fresh zeroed page before the write can finish. On a real-time thread that risks dropouts in long takes. The audio thread should only ever write to memory that is already resident. An instance that never records, or only makes short takes, should still not commit the full buffer size up front.

Today the constructor gets one zeroed block for both channels from calloc. Its comment relies on pages that no recording reaches never being touched. That keeps idle instances cheap, but the cost only moves elsewhere: each first write to a page is a fault taken by the audio thread. Zeroing the whole block at construction would remove the faults but commit the full buffer, recordBufferFrames frames per channel, for every instance. calloc also guarantees neither lazy zero pages nor page-aligned storage. So I'll take an anonymous private mmap of recordStorageBytes and swap the free deleter for one that munmaps that same size.

Another thread should make pages resident just ahead of the writes. It can't write zeros to do it, because the audio thread may already be storing samples in the same page. MADV_POPULATE_WRITE faults pages in as writable without writing to them, so touchRecordBuffers uses it. The start of each range is rounded down to a page, the end is clamped to recordBufferFrames, and the call returns early if nothing is new. If the macro is missing, the audio thread takes the faults as it does now. The constructor makes the first recordHeadFrames resident, which covers the moment before the recorder thread notices a recording has started. After that, a time-slice client on the existing recorderThread keeps residency recordAheadFrames beyond the recorded frames. It probably checks every kTouchIntervalMs, and useTimeSlice still needs writing against the recording state. residentRecordFrames is an atomic that only grows.

The destructor has to remove that client before recordStorage is released, or the thread could madvise unmapped memory. Tests should pin three things. After construction the resident count equals recordHeadFrames. The count never decreases and never passes recordBufferFrames. During a recording it stays at least recordAheadFrames beyond the frames written, except where the clamp stops it.